The tests that fork a child each carry their own copy of the fork, wait and exit-code handling. The hostile-files test drops to an ordinary user by hand, and when its child fails, the only pointer it gives is "failures reported by the child above". That text sits wherever the child's output happened to land. Loading and storing also report their outcomes through two separate types. I want child processes handled one way across the tests, with a failing child's own output attached to the parent's failure. I also want load and store to share one outcome type, so callers and tests read both the same way.

Today, AsOrdinaryUser in the hostile-files test runs the check directly when the effective uid is not 0. As root it flushes stdio and forks. The child calls setgid and setuid to 65534 and exits with 2 if either fails. Otherwise it runs the check and exits 1 or 0 according to Test::HasFailure. The parent asserts that the child exited normally, skips on status 2, and otherwise expects 0. The crash-safe store test has its own fork, a poll of waitpid with WNOHANG, and a SIGKILL at a deadline. The event-file test includes sys/wait.h and unistd.h for similar work. That is three hand-rolled versions of the same thing.

The weak point is reporting. A child's gtest failures go to the shared stdout. When the parent fails, it can only say to look "above", and with several forked checks that output is easy to lose or misread. I want a child-process helper in the test tree that runs a lambda, can send the child's output to a file, and can drop to an ordinary user. It should offer Wait, WaitAtMost, and a way to read back what the child wrote. The hostile test then passes its check together with a path from dir.File("child"). A distinct status constant stands for "could not become an ordinary user" and maps to GTEST_SKIP. The child's captured output becomes the streamed message of EXPECT_EQ(status, 0). The old function ran the check in-process when not root. Whether the helper keeps that, or always forks and drops only when root, still needs a look when I write it. Either way the check must see a user that cannot read a chmod 0 file.

I considered keeping the local fork code and only redirecting stdout into a file. But the store test needs the same fork/wait/kill logic with a timeout, so one shared helper pays off. In the store test, StoreInChild becomes a WaitAtMost(delay) call followed by Wait() for the exit code. The subreaper loop that reaps leftover helpers stays after it.

The outcome types change alongside. LoadStatus with Loaded, and the separate StoreOutcome, give way to one FileStatus and one FileOutcome used by LoadEventFile and StoreEventFile alike. Loaded becomes Done, and a default-constructed outcome means success, which lets LoadEventFile simply return {}. In the hostile table every LoadStatus becomes FileStatus, and the loop holds a FileOutcome. The event-file tests' LoadBytes and its comparisons switch to FileStatus::Done, and the crash-safe test's expectation does too. Other callers of these types probably need the same edit.

One edge case is easy to break. The hostile test indexes its messages array by static_cast<int>(h.expected). Its four entries are an empty string, the bare format message, the format message with "\r\n", and the read message with "\r\n". So the new enum must keep the order Done, FormatRefused, EndOfFile, ReadError, or the expected messages silently shift. LoadMessage's contract also must not move: the path is appended except for FormatRefused, and osError is empty except for ReadError.

The test itself pins the behaviour down. Each hostile file must still give its expected status, leave the list equal to before, stay under kTimeBoundMs and kMemoryBound, and produce the right message. Running as root must skip cleanly when dropping privileges fails. A failure inside the child must show up in the parent's failure together with the child's own output.